The start screen and the favourites editor still use meaningless names such as Form4, StringGrid1, ComboBox1, ComboBox2 and Panel1 to Panel4. Anyone reading the start screen code, or a test that drives it, has to work out which panel holds the stars, which combo box picks the category and which one filters. The favourites dialog class and its header should be named for what they are, and so should the start screen's game list, its two selectors and its four panels. Behaviour must not change, and every existing test should still pass against the clearer names.

Today the start screen exposes its widgets under generic names. The tests reach the game grid through StringGrid1. They pick a category with ComboBox1 and ComboBox1Change, and a filter with ComboBox2 and ComboBox2Change. The layout test checks Panel1 to Panel4. The favourites editor is a class called TForm4, included from "shell/EditFav.h", and RunFavouritesDialog in the start screen control takes a TForm4&. None of these names says what the widget does, so each test has to be read against the layout code before it makes sense.

The layout test already tells me what each panel is. Panel1's right and bottom edges sit 10 pixels inside the page. Panel2 shares Panel1's x and width. Panel4 sits at Panel3's y, starting 5 pixels past Panel3's right edge, and the title area begins 10 pixels below Panel4. The start screen control enables and focuses the grid only when Panel3 is not hidden, so Panel3 holds the list. So I name them StarsPanel, MarqueePanel, ListPanel and PreviewPanel. The grid becomes GameList, the two combo boxes become CategoryBox and FilterBox, and their handlers become CategoryChange and FilterChange. The dialog becomes TFavouritesDialog in "shell/FavouritesDialog.h".

I could keep the old names and add aliases or accessor functions beside them. That leaves two names for every widget, and the confusing one would go on being used. A plain rename is simpler, and the compiler finds every use I miss. I am keeping the scope narrow on purpose. Inside the favourites dialog, ListBox1, ListBox2, BitBtn3Click and BitBtn4Click keep their names for now. Renaming them too would widen the change without making the start screen any clearer.

Everything that touches these members has to move together. That includes the start screen control: ViewStartScreen, StartScreenKey, RefreshFavouritesCategory and EditFavouriteMenu1Click. It also includes the forward declaration and the std::function type in its header, and the help-command test that calls setCurrentCell on the grid. The same pass renames other dialogs in the shell: TForm2 becomes TCardSpeedDialog, TDataForm gets named labels and a Pages control, and SaveOptions1Click becomes SaveOptionsClick. Those test files need the matching edits.

One thing needs a look. The layout test prints a->objectName() when an assertion fails. If the widgets' object names are set from the old member names, the messages would still say Panel1 and the like. The tests would pass, but the messages would mislead. I should probably check how the start screen assigns object names and bring them in line.

No new behaviour comes with this, so I am not adding tests. The existing ones already pin down what matters. The first show must list the categories in order, with "Alphabetical Games", "Small Screen Games", "Favourites" and "Baker's Dozen Type" first and "Other Game Type" last. The filter box must hold 4 entries, and the grid headings must be as before. The favourites dialog must change the list only on OK and keep its lists sorted without regard to case. The panels must fit side by side at each screen size with the same offsets. If all of these still pass under the new names, the rename is complete and has changed nothing.